The module setup reader, ReadModuleSetupFile, reads the program, start-menu and app-base folder names and the product identity fields (company, product name, version, key, main program, ARG6) with its own inline copies of lookups that the main setup file reading probably also does. This duplication lets the two paths drift apart. Both should read these values the same way, with results unchanged.

Right now ReadModuleSetupFile does its own Get calls. It reads PROGRAM_FOLDER_NAME, STMENU_PROGRAM_FOLDER_NAME and APPBASE_PATH from APPINFO with kFolderName. If the start-menu name is empty, it falls back to the program folder name. Later, after the slash and component-count checks, it reads ARG6 from PARMINIT and then COMPANY_NAME, PRODUCT_NAME, PRODUCT_VERSION, PRODUCT_KEY and MAIN_PROGRAM with kShort. These lines probably mirror what the main setup reading does. I'll move them into two helpers, ReadFolderNames and ReadProductNames, that both paths can call. I'll keep two helpers rather than one because the order matters. The folder names must be set before the early return on an empty ProgramFolderName. The product fields only get read once the path and component checks pass, so a failing module file leaves them untouched as it does now.

ReadFolderNames has to keep the start-menu fallback and the kFolderName size. ReadProductNames has to keep kShort and the PARMINIT section for ARG6. UninstallName and TargetExistFile stay inline here. The other setup-reading code still needs a look to confirm it can use the same helpers. The test files are also being tidied, with duplicate TestProduct builders and install boilerplate moving to shared helpers, so that part is only cleanup. A test should check that a module file with no start-menu name gets the program folder name, and that the product fields come out exactly as before.